The platform layer reports errors through bool-plus-out-string parameters, empty strings, or a lock object that is only half-constructed when it fails. Callers cannot easily tell success from failure. The layer should report failure through the project's existing Expected/Status/Error types, so that lock failures in GetSignedInfo and WriteToFile cannot be ignored by mistake.

Right now GetSignedInfo builds a platform::FileLock from the lock path and then checks lock.ok() and lock.error(). When it fails, the constructor stores a string in error_ and leaves handle_ unset, so a failed lock is still a live object that callers have to remember to check. The other platform functions do the same kind of thing: RemoveFile and SyncFile return "" on success, and IsDirectory and LinkKind use out-pointers. I am moving the platform layer to a static FileLock::Acquire that returns Expected<FileLock>, and to Status/Expected returns elsewhere, because the codebase already uses Expected and Status. That means a lock that exists is a lock that is held.

In this function the only change is the acquisition. I test !lock and read lock.error().text, and the "open <lockpath>: " prefix stays the same. The lock has to stay in scope through Reopen and the read, so the Expected is held in a local. The lock still has to be taken before Reopen. FileLock now moves out of Acquire, so it needs a move that leaves the source handle at -1, or the destructor would close the fd twice. A test should check that a lock-path open failure still yields the same message, and that a second Acquire blocks while the first is held.